A view that draws the plan has to gather three things on its own: the plan's kind, which of the report's loads is the container being shown, and the report itself. Each is fetched by a separate call, and nothing ties them together, so a view could end up drawing one container while pairing it with another load's blocks or the wrong plan kind. The plan state should hand a view all three together in one consistent value, and the plan tests should confirm that this holds for single-size, shipment and mixed plans.

Right now plan_state gives out report(names), load_shown() and the plan kind through separate calls. kmain::shown_report calls report directly and picks empty catalogue names when the plan is mixed. Any code that draws the container has to fetch the kind, the load index and the report one at a time and trust that they agree. I want one call that returns all three together. So I'm adding a view_of struct to plan_state that holds a reference to the kind, the load index and the loading_report. view(names) builds it from kind_, load_shown() and report(names), and its names default to empty so tests can call it with no arguments. kmain::shown_report moves over to view(...).report, keeping the same names logic, so callers have one way in. I'm holding the kind by reference, which is fine as long as the view doesn't outlive the plan_state. Its users probably take it right away.

In the tests, a helper expect_view_of_shown checks the things a drawing depends on. The view's kind index must match the expected variant. Its load must equal load_shown(). That load must be inside the report's loads. The blocks of that load must equal s.blocks().

I'm calling the helper in three places. The one-size plan expects kind 0 and load 0. The shipment case expects kind 1 and has a single load. The mixed plan expects kind 2 and load 1. That last case matters most, because there the shown load is not the first one, so an index that doesn't match would show up.